When a test times out waiting for the program's main window, it only reports failure. We cannot tell whether the program hung, deadlocked or is busy. It should dump every thread's stack, as already happens on an exit timeout, while the program is still running.

Today WaitForMainWindow returns false when the main window never appears, and the caller learns nothing more. WaitForExit already prints the program's stacks when it gives up, if the program still runs. That is the information we need here too, because a window that never shows usually means a thread is stuck somewhere during startup. Rather than copy the stack-dumping code into a second place, I'll pull it out into a private helper, PrintStacks, that writes every thread's stack to standard error with a reason string. WaitForExit and WaitForMainWindow then both call it and differ only in the reason.

There is one edge case. If the program has already exited, there are no stacks to take, so the window wait should dump them only while the process is alive, the same as WaitForExit. I'll update the header comment so it says this. WaitForMessageBox might deserve the same treatment later, but I'm leaving its behaviour as it is for now. A test should pin two things down. A program that never maps its window produces stack output with the reason on standard error and a false result. A program that dies early produces no dump.